A kill-and-restart test needs to show that a message the gateway answered before the kill is not sent again after restart. Today the test gateway cannot report how many requests it holds unanswered right now, or when each request was answered relative to the kill.

The fake gateway records every request in m_requests and counts open ones in m_open. It only exposes the peak, mostOpenAtOnce, and not the current number. It also keeps no record of when a reply was actually written, whether the reply comes from the delayed singleShot or from answerHeld. The new service test kills the program repeatedly mid-drain. It must bound resends by the requests held unanswered at each kill, so it needs openNow() for that count. It also needs a per-request answer time so it can tell whether an answer landed before the program could act on it.

I'll add a QElapsedTimer, started in the constructor, and expose clockUs() in microseconds. An answeredAt list runs parallel to requests(), with -1 meaning not yet answered. Every append to m_requests must append -1 as well, so the indexes stay aligned. Both answer paths stamp the time at the point they decrement m_open. For the delayed path, the lambda captures the request's index.